When the daemon gets SIGTERM or SIGINT, clients that are already connected are still answered until the process ends. Some of those last calls get their reply but leave no "Received ping from client" line in the log, because the line was queued after the exit flush had already run. The log should then account for every call the daemon answered, even the ones answered during shutdown, so that it can be trusted as a record of what was served. A process test should hold this across repeated SIGTERM and SIGINT shutdowns.

Right now both signal handlers log the "Received SIG…" line and then call invalidateListenerAndExit. That function does not flush the log itself. It relies on exit() running the dispatcher's exit handler, which flushes every logger. Logging is asynchronous while asyncLoggingEnabled is set, and a connected client keeps being served until the process actually ends. So a ping answered after that flush has its line queued, and the line never reaches disk even though the reply went out.

The simplest fix goes at the very start of each handler: switch logging to synchronous before anything else runs. I'd add a small helper that clears asyncLoggingEnabled and have both the SIGTERM and SIGINT handlers call it first, ahead of their CSLogInfo line. From that point every line is written before the call that logs it returns, so an answered call already has its line on disk. I prefer this to flushing again after invalidating the listener, because any flush leaves a window after it. Answering calls only after a flush would be a bigger change to the shutdown order. I still need to check that reading asyncLoggingEnabled on the logging path picks up the change for lines from other threads.

The test starts the daemon with a fresh logs directory each round. It has three raw clients ping in a loop until at least 300 calls are answered, then sends SIGTERM or SIGINT in alternating rounds. It expects exit status 0 and requires that the new ping lines number at least the count of answered calls. The check is at least, not equal, because a call can be logged but left unanswered when the process ends. It runs four rounds because the window is short.